Tests that create a repository or clone and then read its git folder are flaky with newer git versions. After a commit, git starts automatic maintenance in the background, and its lock file appears and vanishes mid-test. Test repositories should keep a stable git folder.

Today the Repo constructor runs git init through run() and then sets only user.name and user.email via git(). Clone does the same after cloning, with its own author identity. Nothing stops newer gits from kicking off background maintenance after a commit. That maintenance takes a lock inside the git directory, so a test that lists or inspects the folder sees a file that may or may not be there. The result depends on timing, and the test goes flaky.

I'll set maintenance.auto to false in the local config of both kinds of test repo, right after the identity settings. That keeps it per-repository and leaves the user's global config alone. The alternative would be to make each test tolerate or wait out the lock, but that scatters timing hacks around and never fully removes the race. The Repo constructor that wraps an existing path probably stays as it is, since it doesn't create the repository. Older gits simply ignore the unknown key. A test should confirm the git folder contents are stable right after a commit.